The design window loses work silently. Closing the window, starting a new page, or opening another design throws away whatever the engineer has entered, with no offer to save. There is no plain "上書き保存" (Save) for a design that already has a file; the only option is "名前を付けて保存". The title bar always reads just "ペルグリン", so it never shows which design is open or whether it has unsaved changes. Ask before discarding unsaved inputs, add Save alongside Save As, give the usual shortcuts for Open, Save and Print, and show the design's name and modified state in the title.

Today the window sets a fixed title of "ペルグリン" in the constructor and never changes it. closeEvent emits closing() and lets the close go through. resetPage calls flow_.pageReset() right away. openDesign and openDesignFile hand over to files_ with nothing checked first, and saveDesignAs calls files_.saveAs without refreshing anything afterwards. Nothing in the window knows whether the current record differs from what was last saved or opened, so every one of these paths can quietly drop the engineer's inputs.

The fix is a single gate, files_.settleChanges(flow_.record()), in front of every action that replaces or discards the record: close, page reset, open from the menu, open by path, and the new open from native bytes. It asks the user (through the new askSaveChanges prompt on UserPrompts) whether to save, discard or cancel, and it returns false on cancel or a failed save. I keep the whole comparison and prompting inside files_ rather than tracking a dirty flag in the window. Otherwise every edit path in flow_ would have to set a flag, and the window would duplicate what files_ already knows about the last saved state. On false, closeEvent ignores the event and the other actions leave the record alone. All of them still call showState, so the title reflects any save made during the prompt. After a successful reset, files_.startNewDesign() has to forget the old file name, or the next Save would overwrite the previous design's file.

The title moves from the constructor into a new showTitle, which showState calls, so it updates after every record or step change. When files_.designName() is empty, the title is just the program name and the modified flag is cleared. Otherwise it uses the "name[*] - program" form, so Qt draws the modified marker from setWindowModified(files_.isChanged(...)). Because the whole record is compared each time, an edit that is undone counts as unchanged again, which is what I want.

On the menu, Save sits between the separator and Save As, with shortcut QKeySequence::Save and object name "mnusave". Open and Print get the standard key sequences too. Save and Save As both call showState afterwards so the marker clears. openNativeDesignFile is declared in the header for command-line arguments that may not be UTF-8. Its caller, and files_.openNativePath, save and the rest, live elsewhere and still need checking. So does the wording of the closing() comment, which now says inputs were saved or discarded first. Any other window that closes on closing() only does so once the close is actually accepted.

Tests should cover the following. Cancelling the prompt on close leaves the window open and the event ignored. Cancelling on reset or open leaves the record untouched. Choosing discard proceeds. After reset, Save asks for a path instead of reusing the old one. The title shows the name with the modified flag set after an edit and cleared after a save. With no design name, the title is just "ペルグリン" and is never marked modified.